Controls are named by strings when the estimate drives its screen. A misspelled or missing control only shows up at run time as a warning or a debug assert during a lookup. I want controls identified so that a wrong name fails to compile and an unbacked control can be reported up front.

Today every EstimateView method except setGridCell takes the control as a std::string_view. Estimate passes names from controls:: in ControlNames.h. QtEstimateView::find resolves each name by objectName under a root widget and warns or asserts when nothing matches. The interface is moving to a lumenta::Control enum. Estimate will use Control::ImgHitugi1 and similar, and the Qt view will have widgets attached to it and can list the ones it is missing. That catches a bad name at compile time instead of on the path that happens to touch it. Keeping strings and validating them at startup would still leave typos possible.

This file's NoScreen stub overrides all six control-taking methods. Each signature has to change to lumenta::Control or the overrides stop matching and the build fails. The bodies stay empty, and setGridCell is untouched. The recording test view also switches to maps keyed by Control, with a PrintTo for readable failures. Tests should pin that each estimate action records values under the expected Control.